The editor tells screen readers that a quiz was saved, but not much else. Undoing or redoing a step is silent. Pressing Ctrl+Z in an answer field only undoes that field's own typing, so it does not undo the quiz's last step as it does elsewhere in the window. When the checker finds a new problem after an edit, nothing is said either. Undo and redo should be announced by what they undid, and should work on the quiz from an answer field too. A finding that an edit causes should be announced once, but the findings a quiz already has when it opens should not.

Today the document's QUndoStack signals indexChanged only to Changed, so the window cannot tell an undo from a new edit. Adopt and the destructor clear the stack, and each edit pushes onto it. All of these move the index too, so reacting to index changes alone would also announce edits and the clearing at open. I plan to flag those moves while they happen, route every push through one helper, and keep the last index seen. A move that is not flagged is then an undo if it goes down and a redo if it goes up, named by the step's text. The window announces "Undone: %1" or "Redone: %1".

The window's eventFilter already watches the QLineEdit answer fields, but it only handles an image paste. Undo keys fall through to the field's own undo. In that same filter I will ignore Undo, Redo, Ctrl+Y and Ctrl+Shift+Z so the window's shortcuts act instead. I check Ctrl+Y explicitly because it is not the standard Redo binding on every platform. For findings, ShowFindings should compare the report with the findings already known and announce only new ones. I will reset that known set on QuizReset, so that whatever the checker finds as a quiz opens is treated as already there. I also need to stop the early return on "No problems", so the known set still gets updated then.

The test should pin down each of these. Clearing the right English answer and checking gives exactly one announcement, "New finding: Question 1: the right answer in English is empty", and checking again adds nothing. Undo pressed in the field restores "Owl" in both the document and the field, announced as "Undone: Edit answer". Ctrl+Y redoes it as "Redone: Edit answer". The edits themselves are never announced. Finally, Save ends with "Saved".